The window-title extraction treats CJK titles differently from Latin ones. A title-bar line is meant to be rejected when it is made up of too many short pieces, as "Plan  A to Z" already is, so that a better line such as "Roadmap" wins. A line like "日本 東京 大阪 横浜市", though, is accepted, because piece length is measured in bytes and each two-character kanji word looks long. Piece length should be measured in characters, so that non-Latin titles follow the same rule as Latin ones.

The extractor splits a title-bar line on spaces and counts how many pieces are short. That is why "Plan  A to Z", with its empty piece between the two spaces and its one-letter words, loses to "Roadmap". The length check probably uses the std::string size, which is a byte count. A kanji is three bytes in UTF-8, so "日本" measures six and passes as a long piece even though it is two characters. The Japanese line is then kept, and because it is taller (0.03) it beats "Roadmap".

The fix is to count Unicode code points when judging a piece: count every byte that is not a UTF-8 continuation byte (10xxxxxx). Decoding into a wide string or pulling in a locale-aware library would also work, but would cost more for a simple length test. I still need to check whether other length rules in the extractor, such as the three-character minimum or the limit that the 60-character case probes, measure bytes too. The existing "€€€" case expects no title, but maybe only because it has no letter, so that also needs a look. Code points are not grapheme clusters, and combining marks would still be overcounted, but that matters less for this rule.

The new table case pins the behaviour: the taller Japanese line made of short pieces must lose to "Roadmap". While editing the table, I also reflow two entries to match the formatter.